The wheel-particle table can only be checked for emptiness, so nobody can see which surface names a car picked up or in what order. I want the rows readable as a list, parsing usable on an already-loaded XML element, and a re-read to replace the old rows rather than add to them.

Today `LoadTable` opens "wheel_particles.xml" from the "table" group and, if there is a document, walks every child element of the root. For each one it appends the `name` attribute, or an empty string when the attribute is missing, to `g_WheelParticleTable`. It never clears the vector first. The only outside view is emptiness, so a car test can only assert `TableEmpty()` is false. I'll move the row walk into a static `ReadTable(const TiXmlElement*)` that clears the vector and then fills it. `LoadTable` just hands it the document root. I'll add a `Table()` accessor that returns a const reference to the vector.

In the header a forward declaration of `TiXmlElement` is enough, so TinyXML does not spread to every includer. The walk still takes any child element, not only "surface" ones. A null root now leaves the table empty. A nameless row still gives "". Tests should compare `Table()` to the exact names in order. They should also check that reading twice does not duplicate rows and that a null root clears the table.